The source-info layer has tests for photos and folders but none for an audio file, so nothing checks that song properties reach the user. An MP3 with an ID3v1 tag should report artist, title, year, zero-padded track and bitrate from the audio reader. It should say it has audio and no image data, and leave album and EXIF date empty.

The source-info tests already build image files in memory with EXIF and IPTC, write them into a temp tree with WriteFile, wrap them in a TFMInfo and check each property kind with ExpectTexts. I want the same for a song: a file whose sokAudio* answers come from the audio reader, so a break in the path from TFMInfo to the tag reader shows up here and not only in the reader's own tests. Rather than ship a binary MP3, I plan to reuse the audio fixture helpers the reader tests probably use, qmtest::MpegFrames with a chosen bitrate and qmtest::Bytes. I will append a rendered TagLib ID3v1::Tag, which means including the fixtures header and taglib's id3v1tag header in this test.

The file name song.MP3 is uppercase on purpose, to check that the extension is reported as ".MP3" and that detection does not depend on a lowercase extension. The test should pin down five things. The track formats as "05". The bitrate reads back the same 160 that the frames were built with. sokHasAudioData is "True" and sokHasImageData is "False". Properties the tag leaves unset, such as album, come back empty, and image-only ones like sokExifDate are empty too rather than failing. If the track padding or bitrate wording differs in the reader, I adjust the expectations after checking its formatting code.